The main window has no Edit menu, so the user program page's editing (undo, redo, inserting and deleting instructions, editing a parameter, finding text) can only be reached through the tree's own keys and the context menu. People expect these in a menu with their usual shortcuts, and they expect Undo and Redo to be greyed out when there is nothing to take back. Add an Edit menu between Commands and Help. The window test that checks the menu layout needs to expect it.

The test MenusFollowTheMenuTable walks the menu table. For every item it checks the caption and the shortcut. It also checks that an item is enabled exactly when the window has a handler for it. At the end it expects 32 items and three menu-bar entries: File, Commands and Help. The menu table now gets an Edit menu with Undo, Redo, Insert Instruction, Delete Instruction, Edit Parameter, Find, Find Next and Find Previous. That is eight more items, so the count becomes 40. The bar has four entries, with Edit at index 2 and Help moving to index 3. The Special Commands submenu sits inside Commands at bar[1], so its checks stay as they are.

The enabled check is the subtle part. The program module now gives Undo, Redo and the three editing-key items an availability predicate. Undo and Redo follow the undo stack's canUndo and canRedo. Insert, Delete and Edit Parameter follow the Enable Edit checkbox. updateCommandStates ands that predicate into the handler and flags test. In a fresh window the stack is empty and Enable Edit is presumably unchecked. So those five items have handlers but are still disabled, and "enabled equals has handler" no longer holds for them.

I exempt the range from Undo1Click to EditParameter1Click. That works because they are contiguous in the table's order. If the enum order ever changes, this range check breaks, which is acceptable for a test that mirrors the table. The Find items keep no predicate, so they stay under the plain rule. A stricter test would undo and redo through the stack and toggle Enable Edit. It would also check the "Undo <step>" caption and the close check. For now I only pin the menu layout and the initial disabled state.